If a unit file is hand-edited so that its document names a different id than its filename, the loader already refuses it with an "ID/filename mismatch" validation error. Writes to that unit behave differently. Update, checksum update, batch update, delete and upsert go ahead as if nothing were wrong. Writes should refuse such a file with the same ValidationError and the same message the loader gives. Neither the file nor any other unit should be touched.

Every write that is planned from one unit's file reads it through load_stored_unit. That covers update, remove, update_checksum, update_batch, and upsert's load_upsert_target. That path does not seem to enforce the id/filename rule, which lives in load_unit_file. So a write can take a document claiming id "z" out of y.json, plan on it, and write or delete it, while find_all refuses the same file. I want one loading step for writes that applies the loader's rule. It should pass along errors from load_stored_unit unchanged. A document without an id is read as is. If the stored id differs from the requested one, it refuses with the loader's exact message. To keep the wording identical, I'll lift the message into a shared id_mismatch helper and use it in both places rather than format it twice. I'd rather wrap load_stored_unit than change it, because it probably has readers that aren't writes. For the message path I recompute unit_file_path, since the error has to name the file.

Upsert still treats CodeUnitNotFound as "no target". A mismatch now comes back as a ValidationError, not as that error. Its header comment needs to say so. In the test, I store y.json naming "z" and take the exact message from find_all, also pinning its text. Then I run each write through a SCOPED_TRACE loop. Each one must fail with ValidationError and that message, and leave y.json and the untouched unit u1 byte-for-byte unchanged.